The mock-screens tool and another image loader each carry their own copy of the code that reads a PNG into a Canvas. Neither copy checks whether the RGBA conversion fails. PNG reading should live in one place on Canvas, as the counterpart to savePng. Both tools should use it and keep their current fallback behaviour.

Today `load` in mock_screens calls IMG_Load on gameDir plus the relative path. On failure it prints "mock_screens: cannot load" and returns a 1×1 Canvas. Otherwise it converts the surface to SDL_PIXELFORMAT_RGBA32, copies each row into a Canvas through setPixel, and frees both surfaces. The second tool's `load(file, ok)` repeats the same loop almost word for word. In both copies, if SDL_ConvertSurfaceFormat returns null, the line after freeing `raw` reads `s->w` from a null pointer. I want one loader beside savePng, a static on Canvas that returns std::optional so that both failure cases come out as "nothing". Returning a bare 1×1 fallback would hide the failure and leave each caller to invent its own signal.

With the loader in place, mock_screens keeps its stderr message and its 1×1 fallback. The other tool sets `ok` from has_value() and uses the same 1×1 fallback. The header needs <optional> included. A test should check that a missing path gives nullopt, and that a saved PNG read back has the same width, height and RGBA values.